Size units in the entry list ("байт", "КБ", "МБ", "ГБ") are hard-coded in Russian. They appear in both the GUI list and the CLI output, whatever language the window or command line uses. The size column, including the kilobyte count for sector-based archives, should show units in the user's chosen language, just as the column captions should. Existing Russian output must stay the same by default.

Right now FormatSize builds its result by appending literal Russian suffixes. CellText's size column does the same thing: for sector kinds it doubles the 64-bit size and appends " КБ" directly, and otherwise it calls FormatSize. The header text is read from a global ColumnCaptions table. None of this can follow a translation. The core is plain C++ with no Qt, so instead of calling tr() here I want to pass in a bundle of words (TTextWords). The Qt side fills that bundle from its translators, and the CLI gets its own through CliWords(). I give the parameter a default of RussianWords so that existing callers and tests keep compiling and keep producing the same bytes. FormatSize now assembles the number, a single space, and the chosen unit. Its thresholds (1024, 0x100000, 0x40000000) and the rounding stay as they are.

Everything that calls FormatSize or CellText, and everything that reads ColumnCaptions, has to pass the words through: the list model, the CLI printer, and probably CheckMessage as well. Tests should cover two things. First, each unit boundary must produce the same Russian strings under the default. Second, a custom TTextWords must appear in every unit branch and in the sector "КБ" branch.